The tray icon menu offers only Configure, View Log and Exit, so there is no quick way to get back earlier kept versions of files in a monitored folder. Users want a "Restore..." entry in the tray menu that opens the restore window, so recovering a file needs no hunting around.

The tray header declares the menu commands as an enum with kConfigure = 1, then kViewLog and kExit. RunCommand switches on these ids and hands each one to the presenter. The presenter is gaining a Restore() call that opens the restore window for the selected monitor, or for the first one when nothing is selected. The tray needs a command id for it. I append kRestore after kExit rather than putting it in the middle of the enum. That way the existing ids keep their values, and the menu order comes only from the order of the AppendMenuW calls. Those calls place "Restore..." between View Log and Exit. I also update the header comment so it lists the new menu entry.

The constructor needs the new AppendMenuW call and RunCommand needs a kRestore case. The Qt tray and the list context menus in both front ends get the same entry. The test should check that the menu now has 4 items, with "Restore..." at position 2 and "Exit" at position 3. It should also check that RunCommand(kRestore) asks the services for a restore window for monitor 0.